Values put into the command-line form's input boxes are only shown whole because each call passes a hard-coded limit. That limit repeats the one set when the box is built, and the two can drift apart. Other forms that fill boxes from records or a command line probably need the same whole-value behaviour. Limits should apply to typing only, and nothing should be cut on save.

Today FrmLineaComando sets each box's maxLength when it builds it. Inicia then uses a local lambda that raises maxLength to at least the text's length before setText, so a longer description or client name is not cut by QLineEdit. The lambda takes the limit as a literal: 30, 3, 6, 15, 50, 50 and 20 for the L1–L3 boxes. Those numbers duplicate the construction-time limits, and the helper cannot be reused in other forms. After one long value, maxLength stays raised. That is why the typing limit has to be remembered somewhere other than maxLength itself.

I'll move this into the key-filter module. One function sets the limit by storing it as a "limiteTecleo" property and as maxLength. The other reads that property back and falls back to the current maxLength if it is missing. It then sets max(limit, text size) and puts in the text. This keeps shorter texts at the original typing limit even after a long value has widened the box. The form's edit factory and Inicia switch to these calls. TxtFichaEquipoIp keeps a plain setText. A test should check that a box given a limit and a long text shows the text whole, and that a later short text restores the original maxLength.